Our custom-bordered forms do not behave properly when no window manager is running, for example on a bare X server or an embedded display. Clicking a form does not bring it to the front or give it the keyboard. Dragging the border does not resize it. When a message box shown over a form closes, the form does not get the keyboard back, so the pupil has to click before typing again. Forms should raise and take focus on a click, resize by their border, and take focus back after a dialog, on their own, wherever the platform gives no help.

Right now `Form::mousePressEvent` asks `edgesAt` which border the press landed on. On a left-button press it hands that edge to `windowHandle()->startSystemResize(e)` and ignores the return value. `mouseMoveEvent` uses the same edges only to pick a resize cursor. With a window manager that is enough. Without one, `startSystemResize` returns false and nothing happens. Raising a window on a click and restoring activation after a modal dialog closes are also jobs the window manager normally does, so with none running the form is left unraised and inactive.

For resizing I will keep the system resize as the first choice and fall back only when `startSystemResize` returns false. In that case I record the edges, the global press position and the starting geometry in new members `dragEdges_`, `dragFrom_` and `dragGeometry_`. On each move with the left button held, I apply the offset to the dragged edges of the saved geometry and leave the opposite edges where they are. Each dragged edge is clamped so the form stays at least `2 * border_ + 1` wide and tall, which leaves room for both borders. I work from the saved start rectangle, not the current geometry, so small rounding steps do not add up. A new `mouseReleaseEvent` clears `dragEdges_` when the left button goes up.

For raising, I install the form as an event filter on its `QWindow` in `showModeless`, and only if `windowHandle()` is non-null. A press on the window then calls `raise()`, and calls `activateWindow()` if the form is not already active. I filter at the window level rather than in the form's own `mousePressEvent`, because a press on a child control would otherwise never reach the form. The filter still passes every event on. For dialogs, `event()` notes on `WindowBlocked` whether the form was active. On `WindowUnblocked` it reactivates the form only if it was active and is still visible, so a form that was in the background does not take the keyboard. The header needs the three overrides and the new members.

For tests, a run without a window manager (the offscreen platform may help) should check that a border drag resizes from the right edges and stops at the minimum size. It should also check that a click raises and activates a form, and that a form active before a message box is active again after the box closes, while an inactive one stays inactive. A release before any move must leave the geometry unchanged.